The design-parameter struct ties each setting to the panel control that edits it, but it names those controls by numbered placeholder names such as VScroll1, Check4, Command5 and HScroll2. Nobody can tell from those names which slider or check box is meant without opening the form layout. The form's controls are getting descriptive names across the project, and these comments have to follow. Otherwise they point at names that no longer exist. Every setting's comment should name its control in a way a reader recognises at a glance. The default values and the documented ranges must not change.

DesignParameters holds one field per panel control, grouped by tab page: WHEELS, CHANGE, COLOURS, MISC., MODES and POSITION. Each field carries its start-up value, and every field except colours has a trailing comment. That comment names the controlling widget and, for the sliders, its range, such as 2..1000 for largewheel or -3200..3200 in multiples of 10 for xpos. The widget names are the numbered ones: VScroll1 through VScroll16, HScroll1 and HScroll2, Check1 through Check12, Command4 and Command5, and Option4 through Option8. The numbering follows no pattern a reader can use. VScroll16 is movex while VScroll15 is movey, and Check10 is autosmallwheel.

Alongside this, the form's object names are being replaced with descriptive ones. The wiring in Form1::wireInterlocks now connects largeWheelSlider, holeSlider, moveXSlider, xPosSlider and the rest. The constructor uses settingsTabs, canvasView and stopButton. The tests drive mirrorBox, autoSmallWheelBox, designTypeButton, colourCountButton, eachButton and dashedStyleOption. Once that lands, the comments in this struct are the last place still mapping settings to the old names. They would actively mislead anyone who searches the UI for VScroll9.

So the change here is comments only. For every field I replace the old widget name with the new one, keeping the mapping the other files use. holenumber goes to holeSlider, thickness to thicknessSlider, circleradius to radiusSlider, and autoxpos and autoypos to autoXPosBox and autoYPosBox. designtype and colourcount remain "caption of" designTypeButton and colourCountButton. The colourmode comments name withinButton and eachButton for both the value and the enabled state. The drawstyle comment should name the three style option buttons, starting with solidStyleOption. I need to check that the "/7/8" tail does not keep referring to the old numbering, since the dashed one is dashedStyleOption.

I don't rename the fields themselves, even though names like largewheel or movex could also be modernised. The fields are the data model, probably used by saving, loading, comparison and reset code. Renaming them would widen a purely cosmetic widget rename into a change to the model's API. The widget names are UI details, and the comment is just a cross-reference to them.

Edge cases are mostly about accidental edits. The default initialisers must stay exactly as they are. That covers largewheel = 2, smallwheel = 1, circleradius = 20 and backcolour = 16777215. It also covers the colours array {65280, 255, 16711680, 65535, 16711935}, designtype = text::kHypocycloid and colourmode = text::kWithin. The range notes, such as smallwheel being at most largewheel - 1, must stay as well. operator== and operator!= stay untouched. The drawingmode comment refers to a window variable rather than a widget, so it stays as is.

Since nothing compiles differently in this file, the tests that matter are elsewhere. The existing resetAllParameters test moves every setting through the renamed widgets in changeEverything, triggers resetAllAction, and checks that the parameters equal a default-constructed DesignParameters. That pins down that the defaults are unchanged and that every renamed control still feeds the right field. I should still grep the project for any leftover VScroll, Check or Option identifiers in comments and code, so the rename is complete and consistent.